A supervised child that crashes straight after starting is restarted again at once, every time the loop reaps it. If the loop keeps waking, for example because a watched descriptor is always ready, this becomes a tight fork-and-crash cycle. Each crash also appends to the dead-children exit log, which grows without limit. The wanted behaviour has three parts. A child that dies soon after its start is started again at most once per 300 ms. A child that had been running longer than that is still restarted immediately. Once the exit log reaches 64 KiB it is rotated, and the previous log is kept beside it with a ".1" suffix.

Today reap_halyx_child restarts a child in the same pass that reaps it, whenever ctx->restart_children is set and the child is not marked no_restart. Nothing in that path looks at how long the child lived. A program that fails right after execve comes back in every pass, and the existing ExecFailureEndsWith127 test depends on that: it expects child_count() to be exactly 1 once the log has reached 8 lines. write_exit_log opens the log with O_APPEND and writes, and nothing ever bounds its size.

Putting a sleep in the reap path would stall the whole loop, so I rule that out. A per-child crash counter with growing backoff is more than the problem needs. I am going with a fixed gap measured from the child's start. start_child records start_ms from a monotonic clock. When a reaped child is due for a restart, its record goes onto a ctx->restarts list instead of being restarted on the spot. start_due_children walks that list after every reap and starts the entries whose start_ms lies at least HALYX_RESTART_GAP_MS in the past. Because the gap counts from the start and not from the exit, a child that ran longer than 300 ms still restarts in the pass that reaps it. child_restart_due_ms returns the time left until the soonest due entry, or -1 when the list is empty. The loop's wait probably has to use it as a timeout so a waiting restart is not left until some unrelated wakeup; I still need to check the loop code for that.

There are a few edge cases. While restarts are off, start_due_children drops every waiting entry instead of keeping it. If the program file has disappeared by the time the entry is due, restart_child only logs and skips the start. For rotation, write_exit_log checks the log size with stat before appending. At HALYX_CHILD_LOG_MAX bytes or more it renames the log to HALYX_CHILD_LOG_OLD, and a failed rename is reported with perror. The new record then starts a fresh log, and any earlier ".1" file is replaced.

In this test file, SetUp has to unlink the old log as well as the current one so that tests stay independent. ExecFailureEndsWith127 can no longer expect exactly one child, because between two starts the crashing program may be waiting, so it should expect at most one.

The new tests should pin down the following. For throttling, an fd watch on a pipe that always holds a byte keeps the loop busy. With a crashing stub, the number of exits must be at least 5 but no more than elapsed_ms / 300 + 1, and there is never more than one live child. After disable_child_restart and a further wait, there must be no children and child_restart_due_ms must return -1. For immediate restart, a `sleep 30` child is killed after 400 ms, and a new pid should appear within three passes.

For rotation, I seed the log with exactly HALYX_CHILD_LOG_MAX bytes: HALYX_CHILD_LOG_MAX - 1 'o' characters plus a newline. One exit should then leave a two-line log holding status_line(1, 2, 0, 0), and ".1" should hold the seeded content unchanged. A second exit, now below the limit, should append to the same log. Reseeding with one byte more than the limit and exiting again should give a fresh two-line log and a ".1" that holds the new seed.